If a run closes without the generator page ever being shown, the stored height of the split between its two panels is replaced by whatever height the never-laid-out panel happens to have. The next run that opens the page then shows a wrong split, and the user's choice is lost. Closing should keep the stored split when the page was never seen. On a first run that never shows the page, nothing should be stored at all.

At the moment closeEvent always writes Panel8->height() under AppSettings::pnl8. That height only means something once TabSheet2 has been shown and laid out. Until then the split is restored lazily: the event filter on TabSheet2 posts ApplyPanel8Height when the page first gets its size, and only if FPanel8Pending and FSplashDone both hold. A session that never opens the page therefore saves a meaningless height and overwrites the good one.

I'll track whether Panel8 has been laid out in this run with a flag that starts false. ApplyPanel8Height sets it after it calls Splitter2->setSizes. There is another path: when nothing is pending (probably a first run with no stored value), the split is simply the designed one. For that case I also set the flag from the event filter when TabSheet2 is visible. The filter needs to react to Show as well as Resize, because a page that is already sized may not get a resize when it is shown. On close I then save the real height if the panel was laid out. If a restore is still pending, I write back the FPanel8Height we loaded. If neither holds, I write nothing, because the designed split needs no value.

Tests should cover two cases. First, a run that adjusts and saves the split, then a run that closes without opening the page, then a third run that opens the page and gets the saved height back. Second, a first run that never shows the page and stores no value.